When a page's images are saved, an image whose address has no file extension gets its name only when its download answers. Clash numbering such as "photo (3).jpg" therefore depends on network timing rather than page order. Saved names should follow inventory order, however the downloads arrive.

Today requestDownload reserves a name up front only when the address's last segment has an extension. For an extensionless one, the target callback reserves the name when the content type arrives, by appending imageExtension(mimeType) and calling names_.reserve. By then later items may already hold "p (2).jpg" and the like, so who gets which number is a race. A bare stem can also coexist with "p.jpg" because only whole names are compared. I could hold back later reservations until earlier answers come in, but that stalls naming on slow servers. Instead I reserve every name at request time, in order. An extensionless name keeps its stem open, and names_.complete adds the extension later.

The reservations type has to treat stems as taken, both open stems and stems of files already in the folder. It also has to cut an open stem short enough that an extension still fits under kMaxFileNameBytes. An empty extension leaves the stem as is. Here the callback just completes the captured name. Tests should reserve all names in order, complete them last first, and pin down the numbering. A trailing untyped "p" now becomes "p (5)", and a long name gets trimmed.